Several of our Qt test sources are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, include and using lists are out of order, and trailing comments are spaced unevenly. Running the formatter over them produces a stream of unrelated whitespace edits, which clutters review of real changes. I want the test files, starting with the code-line test, to match the formatter's output exactly. Nothing the tests check, and no row name, may change, so the suite runs the same as before.

The code-line test checks how a code line is built from random draws. Its layout does not match what the formatter would produce. The `system/random_source.h` include sits above the `runtime` and `support` headers rather than in sorted order. One trailing comment after `w.random.next()` has two spaces before the slashes. Many `QTest::newRow` rows in `oneGroup_data` put the row name, the scripted floats and the expected codes on one line that runs past the column limit. In `drawsInOrderGroupAfterGroup`, the `fixture.random.script` initializer is hand-aligned so that each group of draws shares a line with a comment naming the codes it yields.

None of this comes from a logic fault. The file was probably formatted by hand, or with settings that differ from the project's current configuration. That means every later edit to these files risks the formatter rewriting nearby lines. The fix is to bring the text into line with the formatter and change nothing else.

I could hand-tune only the worst lines, or wrap the script initializer in formatter-off markers to keep its grouping. Both leave the files only partly conforming, so the next formatter pass would disagree again. I'll take the formatter's output as it comes. Long rows break after the row name, with the scripted list and expected codes on a continuation line. The include joins its sorted place. The extra comment space goes. The one real cost is the script initializer. The formatter puts one value per line, and each group comment now sits after the last value of its group rather than on a shared line. That reads a little less clearly, but every value stays in the same order, and the comments ("no filler, 118", "78, 186", "66, 255", "128") still follow the draws they describe. I accept that trade.

The edge cases are about keeping behaviour exactly the same. Row names are how QTest reports and selects data rows, so every string must stay byte-for-byte the same; breaking a line only moves the `<<` chain. The floats in the scripts must keep their values and order, including the `std::nextafter` expressions and the `float(10.0 / 137)` style casts. The include move is harmless as long as each header stands on its own, which it probably does, though it is worth a look if the build complains.

Other test files get the same treatment. The line-coder test has its using declarations reordered and its `codeNumbers` list and loop over named pairs re-wrapped. The host-paths test has its long expected path split into two adjacent string literals. The string concatenates to the same text, so the expected value is unchanged. The numbers-in-locale test has its rows and its `localedef` command re-wrapped. Any other test sources the formatter would touch probably belong in the same sweep, so one pass leaves the tree clean.

No new test is needed, because nothing the tests check is changing. What must hold afterwards: the whole suite builds, every data row runs under the same name, and each test passes as it did before. Running the formatter again over these files should leave them unchanged. If that is not true, some manual layout survived and needs another pass.